A* on large road graphs relies on the straight-line distance as its lower bound. On street grids that bound falls below every route, so searches expand far more nodes than they need to. Searches should use a tighter precomputed bound, landmark distances, that is derived once per graph and mode and shared by every search on that graph. Building it must not block searches, and freeing the graph must stay clean while that build is still running.

Today a RoadGraph carries only its pack data and one lazily built structure, the both-ways adjacency behind a once_flag in `LazyBothWays`. The router has nowhere to keep derived data such as landmark distances. Those belong with the graph, since they are shared by concurrent searches and cost too much to rebuild per search. The graph header should not depend on the router, so I'm adding an opaque `GraphAid` base with a virtual destructor. The graph holds a small fixed number of slots, each filled exactly once by `std::call_once` with a caller-supplied `make`. `.at(slot)` rejects an out-of-range slot. If `make` throws, the once_flag stays unset and the next caller retries.

Destruction order matters. An aid may still be computing in the background, so `aids_` is declared last and is therefore destroyed first. The aid's destructor stops and joins its work while the data it reads is still alive. `make` should return quickly because waiters block inside `call_once`, so the heavy computation probably belongs in a background task that the aid owns. Tests should check that A* costs with landmarks still equal Dijkstra's on the fixture.